Fault points are named by free-form strings such as "import.handOver", which are repeated at the hit site and again in the tests that arm them. A typo on either side silently disables the fault and makes the crash-recovery test pass without testing anything. Fault names should be checked at compile time. Separately, the Bzip2 and MIME format code should live under a formats area, not platform.

In MailDownload::handOverReceivedMail the code calls FaultPoint::hit("import.handOver") just before the inbox imports waiting mail. The OutboxPacker and the recovery test rows have the same kind of literals, some with an "@N" suffix that picks which hit fires. Nothing ties the hit-site string to the arming string, so a mismatch goes unnoticed. I am replacing the literal with a named member, FaultPoint::importHandOver. Tests then build their arming strings with FaultPoint::armingValue, passing the count as an argument instead of hand-writing "@2". That way the compiler catches a misspelled name on both sides. I am not keeping strings and checking them at runtime, because that would still fail only when a test runs.

The Bzip2 header is also moving from platform to formats. Every place that includes it has to be updated, or the build breaks. The MimeLibrary and MimeMessage includes move the same way. A test should show that each named point, importHandOver included, still fires when armed, and that the recovery rows still trip where they did before.